Several parameterized test files each carry their own copy of the helper that names test cases by their description, and some also copy the printer that shows a case by its description in listings and failure messages. Keep one shared definition so the copies stop drifting apart.

This file defines two templates in its anonymous namespace. description_of returns info.param.description and is used as the test-name generator. A PrintTo constrained on Case having a description member writes that description to the stream. Other test files define the same two templates. Some of them already pull PrintTo from gauge_test through tests/support/case_printing.h but still keep a local description_of. The duplication is the whole problem, and it is already half-solved in the shared header.

I'll put description_of in gauge_test next to PrintTo, probably in that same header. Then I'll drop the local copies here, include the header, and add using-declarations for both names. I use using-declarations rather than qualifying each call site. That keeps INSTANTIATE_TEST_SUITE_P calls unchanged. It also keeps PrintTo findable unqualified for case types declared in this anonymous namespace, which matters because gtest looks PrintTo up by ADL. The other test files that still define description_of locally need the same treatment, or their local copies will keep drifting from the shared one. Existing tests should still build and keep the same generated names and printed output.